The editor screen lacks the control-code side of editing. There is no way to insert codes such as bullets, 3D styles or pictures into a window's text. The screen also cannot report where the highlighted text or caret is, or move the caret afterwards. It cannot flag a line the window could not take as written. Dropping a file from the picture panel into a window does nothing useful. Editors need these to build presentation text without typing codes by hand.

Form14 implements EditorView, which now asks for more: the selection and caret placement, a check on whether the text put back into a window matches what the editor meant, modal choices from the bullet palette and the 3D style picker, and opening the picture panel. Most of that probably belongs in a separate codes source file with the menus and frames. In this file I need the one piece that sits next to ShowWindowText and TakeWindowText, and the event hooks.

For UnwritableLine I compare program_.editor.window(window).Text with ModelText of the text widget, line by line, using SplitLines from platform/LineFile.h. The first wanted line that is missing or differs gets returned. I return " " for an empty line so that an empty result keeps meaning "the window holds every line". Extra lines in the widget past the wanted ones are not reported. Comparing line by line is better than comparing the whole text because the caller needs the offending line for a message.

For events, the window filter now tries DropFromPicturePanel before the file-panel drag check. On a real Drop it returns focus with FocusCurrentWindow. eventFilter now also passes events to FilterPicturePanelEvent and FilterChoiceEvent after the file panel, so the palette buttons and the panel keys work. Tests should pin down UnwritableLine: an empty string on a match, the first differing line, " " for an empty one, and a missing trailing line. They should also check that picture drops do not fall through to DropFile.